The per-thread row share keeps a stored node count that only duplicates the size of its own buffers, and its correctness quietly depends on member declaration order. The thread-count getter on the interpolation class is unused. Remove both redundancies while keeping interpolation results unchanged.

Today `RowShare` computes `size_` in its initializer list as `(grid.rows() - part + parts - 1) / parts * grid.dims[0]`. It then sizes `values_` and `sums_` from it. That works only because `size_` is declared before the two vectors. If someone reorders the members, the vectors would be built from an uninitialized value, and nothing would warn about it. The count is also redundant, since `values_.size()` already carries it. I could repeat the expression inline for both vectors, but a private static helper taking grid, part and parts keeps the formula in one place. It is static because it runs before the two vectors exist.

I still need to check that nothing else in the class reads `size_`. Separately, `threads()` on the interpolation class appears to have no callers, so it can go, though I should confirm that across the project. A test should pin down that the shares' node counts together cover `rows() * dims[0]` for several part counts. It should also check that the interpolated grid is identical for different thread counts.